When an upload fails because a folder on the board is missing or off limits, the error only passes on the board's raw reply, e.g. "550 Failed to change directory", and never says which folder. Users should see the folder by name, worded as "it has no folder X, or does not let the account into it", so they know what to create or fix.

The CausesNameWhatWentWrong test checks each failure's cause against a regular expression. Today the only missing-folder case uploads to "Missing/a.jpg" and accepts any "the board replied 55\d" text. That works against the default test server, but a vsftpd board answers a CWD into a folder that is not there with "550 Failed to change directory". That reply gives no name, so the user cannot tell which part of the path is wrong. I want the upload code to notice a failed change of directory and append the folder it was entering, stated neutrally. A 550 can mean the folder is absent or that the account may not enter it, so the wording has to allow both.

For the test I start the server with a "vsftpd-cwd" personality, which the test server probably still has to learn. I seed "Orvane/Data/.keep" so "Orvane" exists and only "Media" is missing. The new case then expects the full reply followed by the full relative folder path "Orvane/Media", anchored at both ends, not just the last component. The old Missing case should still pass under this personality.